The writer cannot open an existing CSV file. Such a file should open the way the spreadsheet application opens it: one sheet of its records, numbers as numbers, other fields as text, so a code like "007" keeps its zeros. Saving it in place should write CSV again and leave the untouched records byte for byte as they were. Saving a workbook as CSV through LibreOffice also has to write the active sheet even when a sheet name holds "/", which LibreOffice drops on loading. It also has to work when the target's file name is close to the file system's length limit.

Today `OpenFile` hands any existing file to `book->Load` and records `FOpenedFormat` as 0. That is right for an .xlsx package but not for a CSV file, which is plain records. Probably it fails to load, or at best it is treated as a package. So a user who points the export at an existing .csv cannot open it, change a cell and save it back. An export run whose `ExportFile` is a .csv also cannot start from that file.

I want the open step to decide by file kind. A CSV file is read into a one-sheet workbook named after the file. It uses the CSV reader that lives next to the workbook code, with a number as a number and every other field as text. A byte order mark and either line ending have to be accepted. The format kept for a save in place becomes `xlCSV`, and `SaveCloseFile` then routes it through LibreOffice, as it already does for the formats it writes there. Any other file still goes through `Load`. I keep that strict on purpose: an older binary .xls that cannot be read must be refused, because writing over it would lose its other sheets. Without LibreOffice, saving the CSV must fail with the existing "cannot save" message that names the file, and it must leave the file unchanged. A test that needs no office program can check that.

Converting to CSV has two traps in `SaveConverted`. First, LibreOffice drops a sheet whose name holds ":" or "/". A name like "a/b" can come from a file read from disk, even though our own writer would not make one. After that every later sheet moves down a place, so the wrong sheet can be the one written. I rename the sheets of the temporary package copy to names LibreOffice accepts, "S1", "S2" and so on. If the workbook already has such a name, I add more "S" letters until the names are free. The renames go through the workbook model, so formulas that name the sheets follow them and compute the same values. The user's open workbook keeps its own names, since only the copy is renamed.

Second, the package is named after the target's base name. LibreOffice names a CSV output after the package and the sheet, so a target name near the 255-byte limit leaves no room. A fixed short name such as "book.xlsx" inside the temporary directory avoids that.

The LibreOffice tests pin this down. I build a four-sheet book in which each sheet's A1 holds its own name, then change the name "ab" to "a/b" directly in workbook.xml. I reopen the book and make either "Kolmas" or "a/b" active. I put a formula naming 'a/b' in B1 and save as format 6. The CSV must hold the active sheet's A1 followed by "ab". Afterwards the sheet name and the sheet count must be unchanged, and a save under a 248-character name plus ".csv" must give the same content.

A second test writes a CSV with a quoted field holding a comma, doubled quotes and a line break, a decimal "12.50", the codes "007" and "0123", and a negative number. It checks the values as read, changes one field and saves in place. The file must equal the original with only that field changed. It then runs `ExportDBTable` into the same file and checks that the new header and a quoted row appear and that the old records are gone.